The CLI has no way to list Jupiter's moon events (transits, shadows, eclipses and so on) over a date range. Users want an `events` command that takes a start date, a day count, a site and JSON output. It should optionally keep only the events the site can observe, and optionally include the Great Red Spot's transits alongside them.

Right now `CliCommand` knows Help, Version, Status, Transits, Icon, Grs, Site and Autostart. `CliRequest` carries `observableOnly`, which is documented as a transits-only filter. The moon-event listing exists only for the GUI's night record, and `ObserveMoonEvents` reads the site and limits from the global `ObservingNight`. So I need a new `Events` enumerator and a `withGrs` flag in the request. I also widen the comment on `observableOnly`, because `--observable` will now filter events as well. I reuse that one field rather than adding an events-specific one, since the meaning is the same.

Around this header, several places have to follow. The option table gains `kEvents` on `--settings`, `--site`, `--observable`, `--json`, `--from` and `--days`. `--with-grs` is new and accepted only by `events`. `CommandName`, the list of expected commands and the usage text all need the new command. `events` defaults `days` to 1. `RunCliRequest` dispatches to `RunEvents`. `ObserveMoonEvents` takes the site and limits as arguments so the CLI can pass its own. Tests should compare two months of JSON events one to one against the independent reference, and check which options `events` accepts and rejects.